The shipped catalogue has three expression-based categories, ids 25, 26 and 27. Each of their units stores the same function three times: the conversion text that turns a base value into the unit, the base formula that turns it back, and the abbreviation that shows the conversion in the result line. No test checks that these three agree, so one of them can drift and a user gets a wrong result or a misleading display. The catalogue tests should check every unit in these categories in each angle mode the window offers.

Right now the shipped-unit tests cover the linear units, for example in MappingCoversEveryLinearUnit. Nothing checks the expression categories, where a unit's conversionText, baseFormula and abbreviation are separate strings. Because they are stored separately, someone can fix one and forget the others. Category 26 and 27 units also change meaning with the angle mode, so a unit can be correct in one mode and wrong in another. I want a test that catches any unit whose three strings stop describing the same function.

My plan is a table of (categoryId, angleMode, baseValues). Category 25 gets one entry in mode 1. Categories 26 and 27 get entries in modes 1, 2 and 3. The sample values for each mode are chosen to stay inside what looks like each function's valid range: radian-sized values for mode 2, degree-sized values up to 90 for modes 1 and 3. The values for category 27 start at 10 and 0.2 rather than zero. Probably that avoids a singular point, and it also avoids a zero base, where a relative tolerance of kTolerance times |base| would be zero.

For each non-base unit and each sample, I evaluate "1" followed by the conversion text with parser_.Evaluate at that base value. I evaluate the abbreviation at the same base value and expect it to match. Then I feed the converted value through the base formula and expect the starting base value back. The base unit is handled separately: it must have exactly "*1", "x" and "x". I first assert that each category has at least five units, so an empty or shrunken category cannot pass silently. Any parser error fails the test immediately through ASSERT_EQ, naming which of the three strings failed. SCOPED_TRACE names the category, unit and angle mode. I chose round-trip checks over hard-coded expected values because they need no reference numbers and still pin down consistency. If any shipped unit fails, its catalogue data needs correcting.